Two places each cut long values to 80 characters for error messages, with separate code. The CSV builder also keeps its own trimming, case folding and UTF-8 length helpers that repeat the shared text utilities. Option and CSV errors should shorten values the same way, from one implementation.

Right now the options file holds `ValueForMessage` with a file-local `kQuotedCharacters` of 80. It skips UTF-8 continuation bytes and, when it reaches character 81, returns the prefix plus "...". `csv::Quote` does the same job with its own loop and its own `kMaxCharacters`. The csv helpers `Trim`, `Fold` and `Utf8Length` repeat what the core text module offers or should offer. I am moving `ValueForMessage` into core text so it sits beside `Utf8Length` and `UpperCaseText`, and dropping its declaration from the options header. This is better than having the options code call into the csv namespace, because core should not depend on builder code. I am adding `AsciiLower` for the NOCASE folding.

`Quote` will wrap whatever `ValueForMessage` returns and append the byte count only when that result's size differs from the value's. Callers in team_aliases and csv_import switch to `TrimSpacesAndTabs` and `AsciiLower`. The options file still calls `ValueForMessage` in `Refuse`, so its includes need a look. Tests should cover a value of exactly 80 characters (not cut), 81 characters, multibyte text near the limit, and values a few bytes over the limit, checking that the byte count appears.